The mouse-routing tests still set and read the editor's tool mode by writing and reading the `EditorMode` field on the editor state directly. The state now keeps the current tool mode and tool group behind a single tool object, so these tests no longer line up with how the rest of the code and the other test suites handle the mode. They should set the mode through that object and check it there. The behaviour they pin down must stay the same: pan, zoom, tint and paint levels, pointer tracking, and the right-click release.

Right now the MouseRouting tests poke the mode straight into the state. They assign `p.EditorMode = PanelMode::Pan`, `Zoom`, `TintLevel`, `PaintLevel` or `Polygon` and then drive drags through the `Panel` helper. The right-button test then checks `p.EditorMode == PanelMode::NoTool`. The state's mode and group now sit behind `Tool`, which has `SetMode`, `Mode()`, `Group()` and `SwitchGroup`. The photo-import, tool-dispatch, polygon and main-editor suites are being moved to that object, and colours are moving behind `Colours` setters too. This file should follow the same pattern so nothing still depends on a bare mode field.

The edit is mechanical. Each assignment becomes `p.Tool.SetMode(...)`, and the right-click check reads `p.Tool.Mode()`. I don't want a compatibility alias for `EditorMode` to keep the old tests compiling, because that would leave two ways to change the mode and undo the point of going through the tool object. The other expectations stay as they are: scroll of 100 and 50 after the pan drag, zoom near 2.2, tint rising from 0.5 to 0.6 on a 40-pixel upward drag, paint clamping to 0.0, no scroll on moves without the button, and `PolyIdle`, `PolyCount` and the release counter after a right click. `TintLevel` and `PaintLevel` are still plain fields here, so they stay as direct assignments.

One thing needs checking: `SetMode` must behave like a plain store of the mode. If it also switches the group or resets polygon state, then setting `PolyIdle = false` and `PolyCount = 4` after choosing Polygon still works, because those assignments come after the call. Even so, I should confirm that `SetMode` has no side effect that changes the level or pan tests. The right-click test is the key one. It must show that `Panel1MouseDown(true)` returns `Tool.Mode()` to `NoTool`, calls `ReleaseAllTools` once, and resets the polygon.